When a number is pasted into a number edit, digits from other scripts (Arabic-Indic, extended Arabic-Indic, Devanagari) and an en dash used as a minus sign get dropped during cleaning. The result is a wrong value or no value at all. These inputs should parse as the plain number, under both the '.' and ',' decimal separators.

Today plainNumberCharacter in the number edit maps the typographic minus, the small and fullwidth hyphen-minus, and fullwidth digits and separators to their ASCII forms. Nothing else is mapped, so an Arabic-Indic "١٠٢.٥" loses its digits when cleaned, and a leading en dash (0x2013) loses the sign. I could add one range per script to that function, but that never ends. Instead, remove_empty_places first passes the text through FoldStringW with MAP_FOLDDIGITS, which folds every decimal digit of the Basic Multilingual Plane to ASCII through ICU. The fullwidth digit branch in plainNumberCharacter then becomes redundant and goes away. The sign and separator mappings stay, and 0x2013 joins the minus signs.

If the text is empty or the fold returns a length other than the input's, I keep the unfolded text rather than fail. The tests add en dash, Arabic-Indic, negative extended Arabic-Indic with ',' as the separator, and Devanagari cases, each checking the parsed value and the formatted text.